The plot collector still treats the fitting library's results in old ways. It includes the coefficient-unit and esd-notation headers from their former place under fit/, although these headers now belong under format/. It picks an equation of state by passing a quantity string such as "volume". It reads tensor diagonals and their esds with zero-based nested indexing. The fit results now identify an EOS quantity with an enumeration and expose tensors through one-based element access. The plots (tensor and cell curves, normalised pressure, compressibility) have to build against these results and show exactly the numbers they show today.

Today the plot collector reads TensorAt values as at[s].tensor[k][k] and at[s].esd[k][k], and it does the same in compressibility with index t. It chooses an EOS fit through chosenEos(const std::string&). In addCellCurves it passes the edge's column name, or the literal "volume" for the fourth edge. normalisedPressure filters fits with e.quantity != "volume". All of these are tied to the old result shapes. EosFit::quantity is now an EosQuantity enum, and the tensor and esd members are accessed as matrices with a one-based call operator, so the current code no longer compiles. The two formatting headers it includes have also moved from fit/ to format/.

The include paths are a mechanical fix. For the tensor access I switch to at[s].tensor(k + 1, k + 1) and esd(k + 1, k + 1), and to (t + 1, t + 1) in compressibility. Here the off-by-one edge case matters. The principal axes stay zero-based vectors, and the comment in addTensorCurves already says axis k + 1 is principal[k]. Only the matrix side moves to one-based indices. So the principal branch keeps principal[k], and the matrix branch adds one. If I get this wrong, every diagonal curve shifts by one axis, or the last one reads out of range.

For EOS selection I change chosenEos to take an EosQuantity, in the header declaration too. In addCellCurves the loop variable edge picks a, b, c or volume. Before, it relied on column holding "a", "b" or "c" when edge < 3, and on "volume" otherwise. I could keep strings and convert them with some parse helper. A small constexpr table indexed by edge, in the order a, b, c, volume, is more direct and keeps the enum the only currency. It assumes edge never goes past 3. That holds if the loop runs over four cell curves, which I should confirm where edge is defined. The comparison in normalisedPressure becomes EosQuantity::volume. The body of chosenEos probably compares fit.quantity against its argument. With the enum parameter that comparison should still work, but I need to check it.

Other parts of the project need the same treatment and are probably already moving. The plot collector header needs the new include path and signature. The fit-table code needs eosQuantityName wherever it put e.quantity into a string cell, plus one-based tensor access. The text report moves to eosQuantityName, and the tests to tensor(1, 1) style and to eosDataOf with EosQuantity::volume. I only need to keep this file consistent with them.

For tests, the thing to pin down is that the plotted diagonal curves match the fit's own values. Take an orthorhombic series whose expansion along a, b and c is known. The curve for axis 1 should carry tensor(1, 1) and its esd, and so on for axes 2 and 3. With principal axes on, the curves should equal principal[0..2]. A pressure run should also check that the cell-curve panel for the volume edge uses the volume BM3 fit, and each lattice edge its own edge fit. normalisedPressure should still list only the volume fits from BM2 and BM3.